Each program and bench (the main app, the FFT, IO chart, wizard, series-conversion and speed benches, and a container test) picks its own subset of subsystem registration calls by hand. Some register only one subsystem and can drift from what the real app sets up. They should all set up subsystems exactly as the main program does, from one shared place.

Today the FFT bench includes waveform/FFTRegistration.h and calls RegisterFFTPage() before it times the transform and drives the Test Mode dialog. So only the FFT page is registered, and any other sub-document or view the bench touches through CRvSuiteDoc is missing. The main program calls about a dozen Register* functions in its own order. Each bench copies a slice of that list, and the slices drift apart as subsystems are added. One could add the missing calls to each bench, but that only repeats the duplication.

Instead I am putting the full list behind one entry point in the app layer, app/SubsystemRegistration.h, with RegisterSubsystems(). The main program, the container test and every bench, including this one, call it. Registering the extra subsystems here should be harmless, but I should check that repeated registration and the changed order are fine. The container test should confirm that all six sections still come out in order.